Code that works with std::string keeps writing its own private helpers to turn UTF-8 into a KesString and back. These copies differ: some stop at a terminator, some use the view's length, some build a temporary copy. Users need `KesString::FromUtf8(std::string_view)` and `ToUtf8()` on KesString so every caller converts the same way.

Today the URL encoder, the SPC/X509 decoder and the XML document each have an anonymous-namespace `fromUtf8`. Two of them run `unicode::utf8ToUtf16` and build `KesString(text.c_str())`, which goes through a terminator. The XML one calls `FromUTF8(text, -1)`. The format test has its own `utf8` helper that copies the string to reach `UTF8String()`. Elsewhere, callers write `unicode::utf16ToUtf8(x.Str())` inline. I will add a static `FromUtf8(std::string_view)` and a const `ToUtf8()`. The first converts the whole view by its length and passes the result to `AssignDecoded`. Both wrap the conversion in `guarded`, as the other members do. Empty input returns an empty string without decoding anything.

Every private helper and inline call then needs to move to the new pair. That covers the buffer's base64 decode and the UTF-8 file writer. A test should round-trip ASCII, CJK with an accented character, a surrogate pair and the empty string. It should also check that invalid bytes such as a trailing 0xFF come out the same as through the existing `FromUTF8`.